Handler tests each build their parameter blocks in their own way. The plane tests have a local integer-only helper and fall back to setting cells one by one when a float is needed. The oscillator tests use a struct with fixed arrays of eight and wire pointers by hand. The texture tests call the cell constructors directly. I want one shared way for any test to build a block from a short list of integers, floats or strings, and to read back what a handler wrote. That cuts the boilerplate and makes each call's arguments readable at a glance.

Today the plane tests use a fixture method, `Ints`, that fills a `ParamBlock` with `NewIntCell` for each value. It cannot take a float, so `TexPlaneFadeClampsTheBrightness` sets five cells by hand with a mix of `NewIntCell` and `NewFloatCell`. `PlaneFadeVeilFollowsTheShowTime` loops over a vector of ints with yet another copy of the same idea. The script tests define a `Cells` struct holding `ints[8]`, `floats[8]` and a block, and point each block slot at an element by hand. Its leading comment, which talks about returning the target cell's value, no longer describes what it does. The texture tests call `NewIntCell` and `NewStringCell` directly. That makes four patterns for one job, and the mixed-type case in `OsciFloatRampsDown` is a line of address-of expressions that is easy to get wrong.

The root cause is that no test support code knows how to make a parameter block, so every file has grown its own. I plan to add `support/param_block.h` with a `TestParams` type and use it everywhere. It will have a braced constructor that takes a mix of ints, floats and C strings and picks the cell type from each argument's type. It will also have a constructor from a `std::span<const std::int32_t>` for the table-driven cases. It exposes `block` to pass to the handler and `ints` so a caller can read a result back, as the oscillator test does with `cells.ints[0]`.

The `Cells` approach, where storage lives inside the object and the block points into it, is the one I want to generalise, not the `NewIntCell` approach. An oscillator handler writes its result through the first cell, and the test has to read that exact storage afterwards. Owning storage also avoids depending on whatever lifetime the `New*Cell` helpers give their allocations, which I would have to check. I would rather not extend `Ints` to take floats, because that would leave the helper stuck in one fixture, and the texture and script tests need it too.

There are a few edge cases. Type deduction from literals now carries meaning. In `TestParams{0.0f, 1.0f, 0.0f, 0, 1000}`, `0.0f` and `0` make different cells, so a stray `1.0` (a double) or a bare `0` where a float is meant would quietly make the wrong cell. The helper should either reject doubles or handle them explicitly. Capacity matters as well. The fade-in calls pass nine values, more than the eight slots `Cells` had, so the helper must hold at least as many as a `ParamBlock` and should refuse or assert on overflow. Unused slots should stay null, as the old zero-initialised blocks did. String cells must keep a valid pointer for as long as the object lives.

Besides the plane file, the oscillator tests and the texture-table tests, such as `TextureLoadReturnsTheIndexInANewCell` and the upload tests, need converting. Any other handler tests still calling `New*Cell` directly probably need a look too. The new header must be reachable by every test target that includes it.

Behaviour of the handlers is unchanged, so the existing expectations should keep passing unedited. That is the main check that each block matches what was built before. A small direct test of the helper is worth adding. It should confirm that each slot points to storage of the right type, that a value written through `block[0]` shows up in `ints[0]`, that the span constructor matches the braced one, and that slots past the given values are null.